Paradox tables whose secondary indexes are descending are opened and read as if those indexes were ascending. Records come back in the wrong order, and the index definitions never report that they are descending. The reader should recognise descending secondary indexes and order records accordingly. It should also warn that such an index cannot be maintained on write. Creating a new descending or unique secondary index should fail with a clear error instead of quietly doing something else.

Right now findSecondaryIndexes builds each SecondaryIndexSpec from the .X header but never looks at the sort direction. buildOrder then always does an ascending stable_sort over the memcmp'd keys, and indexes() has nothing to put into IndexDef::descending. I'll treat an index as descending when the header version is at least 0x0C and byte 0x55 is 0x11. I guard against short headers with head.size() > 0x55 so that a truncated file is read as ascending and nothing reads past the buffer. When the flag is set, I push a message into problems_ so the user knows the index is read-only here. I considered reversing the whole order_ vector after sorting, but that would flip the relative order of equal keys. Inverting the comparison inside stable_sort keeps ties in record order.

In the creation path, descending or unique indexes currently just bump level to 7. That hides a format we don't actually write, so it should throw ErrNotSupported instead. Tests should check that a descending .X file yields reverse key order with stable ties, that the descending flag shows up in indexes(), that the problem text appears, and that creating such an index throws.